Every call to synchronize on the user defaults rewrites the preferences file and waits on the disk, even when nothing has changed since the last write. This costs time on startup and first screens, which are being measured. Synchronizing should skip the write when the file already holds the current values. It should still write when the values changed or the file has gone missing.

Right now synchronize takes the lock, calls loadIfNeeded, and then always calls write. write creates the preferences directory and writes the JSON dump atomically with mode 0600. So an unchanged store still pays for a full atomic replace. I'll keep in the Store the text this process last wrote successfully. synchronize can then return early when that text is non-empty, equals the current dump, and the file still exists. write records the text on success and clears it on failure. loadIfNeeded clears it when the sandbox root changes, so a switch to another root never skips the first write there. I'm not tracking a dirty flag, because comparing against what was actually written also covers a set that restores the old value, and a failed write. The existence check covers someone deleting the file behind our back. Comparing contents on disk would cost a read, and that is probably not worth it.

The test should use inodes: an atomic write replaces the file, so a new inode means a rewrite. After a set, a synchronize must leave the inode unchanged. After removing the file, synchronize must bring it back. Switching to a fresh temporary root must read 0 for the key, and switching back must read the persisted value.